When we write a sample into NTP's shared memory, the bridge counts it as taken as soon as it is written. But ntpd reads that memory only once a second, so the taken and lost counts can be wrong. Each sample should be counted as taken or lost only once we know whether ntpd actually read it.

Today the sink's result carries only a `Sent` status and a reason. The shared-memory writer can only report that a sample was written, not that ntpd read it, so the bridge counts it as taken right away. The truth comes later. On the next write, the writer sees whether `valid` was still set, which means the earlier sample was never taken. A status on its own cannot carry a verdict about an earlier send. So I am extending the `Result` struct. It gets a `waits` flag for "left for a later reader" and an optional `earlierTaken` that carries the fate of the sample that waited before this one.

I considered reusing `Sent` for this, but the bridge would then have to keep a pending sample with no way to settle it. Adding a constructor that takes a status and a reason keeps the existing `{status, reason}` returns compiling. The bridge has to keep the waiting sample and settle it when the verdict arrives. If a later send replaces it without a verdict, it should count as not taken. If a write fails, the earlier sample is still in the record, so no verdict can be given for it. Tests should pin down that the first write has no `earlierTaken` and that untaken leftovers report false.